A character's CEDICT explanation lines are grouped today around one "main" reading, the first Unihan reading. Every other reading falls into one undifferentiated "other readings" group. This ignores the reading line the entry now displays, which lists readings most-used first (for 说: shuō, then shuì). As a result, the explanation can describe a character's readings in a different order from the reading line and the pinyin search. The explanation should present the lines of each reading in the order of that reading line. Lines for readings not on the line follow them, so the whole entry reads consistently.

At the moment `Explanation::of` takes a single `mainReading` and compares each entry's marked reading to it case-sensitively, which yields a boolean. Lines from a matching entry go into group 0, lines from other readings into group 1, proper names into group 2, and surname senses into group 3. A stable sort by group alone then fixes the order, so everything within a group stays in CEDICT order. With several standard readings there is no way to say that shuō comes before shuì. Both just keep whatever order the dictionary file has.

I'll add an overload that takes a `QStringList` of readings. Each entry gets a place equal to `readings.indexOf(reading)`. Group 0 then means "any reading in the list", and a secondary key on place orders lines within it. The existing single-reading overload can forward to the new one with a one-element list, so current callers keep their behaviour. Putting the place in the sort key, instead of reordering entries before the loop, keeps the rest intact. The label and other-form handling stay as they are, and the stable sort still keeps CEDICT order among lines of the same reading. Non-zero groups get place 0, so their internal order is unchanged. Proper-name and surname lines keep their groups even when their reading is in the list. An entry whose reading is absent from the list still lands in group 1 after all listed readings.

The caller that builds the hanzi body probably needs to pass the ordered standard readings from the reading-order code instead of the first Unihan reading. The Guoyu entries want the same ordering as well. A test should check that for 说 the shuō lines precede the shuì lines in the body, and that the reading line and search order agree.